The binding code for the SDK's manager classes (tenants, training, feedback and others) repeats the same long argument spelling for every parameter: the name, an explicit opt-in so None is accepted, and then the default value. It is noisy, hard to scan against the docstrings, and easy to get subtly wrong by leaving off the None opt-in on one argument. I want these declarations shorter and uniform, so every parameter accepts any value, None included, just as a plain Python function would. Python callers must see no difference: same names, defaults and behaviour.

Today every method bound in `bind_tenants` spells its arguments as `nb::arg("name").none()`, with `= default` appended for optional ones, such as `limit` at 100, `offset` at 0, `plan` at "free" and `is_active` at `nb::none()`. The training and feedback bindings do the same. The `.none()` is the part that matters: these parameters should behave like an untyped Python parameter and let None through, leaving the implementation to decide what None means. The same pattern is copied onto dozens of arguments, so one missing `.none()` would go unnoticed.

I'll put two small helpers named `param` in the shared helper header, next to `or_empty` and the truthiness helper. One takes only a name and returns `nb::arg(name).none()`. The other takes a name and a default and returns `nb::arg(name).none() = std::forward<T>(default_value)`. That header needs `<utility>` for `std::forward`. A template with forwarding, rather than overloads for int, string and object, lets the same call accept `100`, `"free"`, `"meta-llama/Llama-3.1-8B-Instruct"` and `nb::none()`. Each value then reaches nanobind's assignment exactly as it does now, so the defaults and the rendered signatures should not change. I considered a macro, but a function keeps scoping and error messages sane, and a one-line comment on it states the intent: any value, None included.

Then every call in `bind_tenants` switches over. Required ones such as `tenant_id` on `get`, `delete`, `get_usage` and `regenerate_api_key`, and `name` on `create`, use the single-argument form. Optional ones pass their current default unchanged. The same conversion goes through the training and feedback bindings. I need to check that `param` resolves from each binding file, probably through the shared namespace, and that no other binding module is left on the old spelling. Argument order, names and docstrings stay exactly as they are, so the positional mapping onto the C++ functions like `list`, `create` and `update` is untouched.

There are edge cases to check. A string-literal default is forwarded as an array reference rather than decaying first, so I should confirm nanobind's `arg_v` assignment accepts it as before. `nb::none()` passed as an rvalue should move in cleanly. The single-argument overload must not become ambiguous with the template when only a name is given, and since the template needs two arguments it won't.

Tests should pin down the Python-visible surface. Each method's signature should keep the same parameter names and defaults, for example `TenantManager.list(limit=100, offset=0, is_active=None)` and `create(name, slug=None, plan='free', metadata=None)`. Passing None explicitly to a required argument like `tenant_id` should still reach the implementation rather than being rejected at the binding layer. Keyword calls and positional calls should keep landing on the same parameters.